Several core types still go by opaque legacy names: the main window class is TMain, the in-memory image is TNkDIB, the JPEG image is TJPEGImage, and a few helper headers (drivebox, updown) also carry old names. Newcomers can't tell from these names what the types do. We want descriptive names throughout the code, tests and fuzzers, with no change in behaviour.

In this file MainRunner is built around a reference to TMain. setInputsEnabled reaches into it as a local TMain&, and showPreview takes a const TNkDIB& and hands it to DibPicture::toImage before passing it to the preview widget. The includes pull in drivebox.h, tmain.h and updown.h. I'm renaming these for clarity: TMain becomes MainWindow, TNkDIB becomes PixelImage, and the headers become mainwindow.h, volumebox.h and stepbuttons.h. This is purely a rename. The member calls on the window (Button8, Button7, preview(), settings(), context().shell) keep their names, and so does kRunPreviewOffset.

I won't add aliases for the old names. A clean rename lets the compiler find every stale use. CatalogRunHost::showPreview is pure virtual, so its signature has to change together with the header's forward declaration, the ThumbnailResult::preview field, CatalogRun's reset of result.preview, and every host override. That includes the test doubles and the runner's own header. The same goes for main.cpp, the window test fixture, the rotation code, AverageReduce and the fuzzer. DibPicture::toImage probably needs its parameter type updated too, and I should check that. No new test is needed: the existing suites compiling and passing is the real check.